Resolving the mark tokens in a block's text is slow on long, mostly plain text. Every character is handled one at a time, even though tokens are rare and most text passes through unchanged. I want this step, and the check for reserved characters when tokens are first marked, to cost little more than a copy of the text. The output must stay exactly the same. That includes where reopened marks are written relative to leading blanks and how escaped characters come out. This matters because the step runs on every block during conversion.

Today `markTokens` decides whether to escape by running `std::any_of` with `reserved` over the whole string. `resolveMarks` runs the same scan and then walks `marked` one `QChar` at a time. For each character it asks `tokenMark`. A non-token character that is not a blank makes it call `open.flush(sink)`, and then the character is appended on its own. An escape also flushes and then appends the character after it. Tokens either start a mark through `open.start` or end one through `open.end`. A close with no open mark falls back to appending the mark's literal text. The per-character append and the per-character checks are the cost. Almost all characters are ordinary text that just needs copying.

My plan is a small helper that returns the index of the next reserved character, or `size()` when there is none. It scans the raw UTF-16 data against the range `kTokens`..`kEscape`, the same range `reserved` tests. `markTokens` can use it for its check, and `resolveMarks` can use it to jump from token to token. The text between two tokens is then handled as one run. Leading blanks in the run go out first. If anything non-blank follows, I flush once and append the rest of the run as a single view. That keeps the old rule that reopened marks are written just before the first non-blank character, without testing each character. An escape still flushes and copies the next character, and copying resumes after it. The tail after the last token is handled the same way.

There are edge cases to check. If `first` equals `size()`, the input comes back untouched, as before. Anything in the reserved range that is not the escape now goes straight to `tokenMark` and indexes `marks()`. That is only correct if `kEscape` sits directly after the ten token code points, which I need to confirm against the constants. A lone escape as the very last character would now be dropped rather than copied, and it would no longer flush. `escaped` should never produce that, but I need to check that it cannot.

Tests should compare outputs on inputs that cover several cases:
- text with no tokens;
- a reopened mark followed by blanks and then text;
- a run of blanks only between two tokens, where no flush should happen;
- escaped reserved characters in the middle and at the end of the text;
- adjacent tokens;
- an unmatched close.